Today a plot run reports each drawing's progress only to the window display. When the window is busy or unavailable, what happened to a drawing can go unrecorded. Each drawing's fate (taken up, given back, finished with an outcome) should be recorded on the run's own thread before anything is shown, so the run's report holds it regardless of the window.

PlotRun currently calls display_.takenUp in openEntry, display_.givenBack in giveBack, and display_.showOutcome in report. The window is the only listener, so whatever records the run depends on the window doing its part. I want an optional listener passed into the constructor. It is a RunEvents pointer that defaults to null, placed after share so existing callers still compile, and kept as record_. openEntry and giveBack will tell it, and no longer the display, about drawings being taken up and given back. In report, the record hears the outcome first. Its finished() answer then decides whether display_.showOutcome is called. With no record, the display is always shown.

Null has to stay valid everywhere: every use is guarded, and "none: nothing records it" gets documented on the constructor. The display no longer receives takenUp/givenBack from here. Whatever relied on that, probably the coordinator that builds the run, will need a look so it wires the recorder in. Tests should check that the record hears each event before the display does, that a false return from finished suppresses showOutcome, and that a null record still shows outcomes.